At startup the resident images, the 31 effect slots and a few other pictures are decoded one at a time, in a single thread. This makes the game slow to start on multi-core machines. They should be decoded together, using every core the machine has, so the game is ready sooner.

Today Load_Resident_Images goes through Resident_Images. It calls Load_Gfx for each entry and centres the handle of each loaded image whose entry asks for a centre handle, then does the same for the 31 FX_Slots and a few fixed files. Each file is decoded in turn, one after another, so startup time is the sum of every decode. The map code is getting a preload step that decodes the incoming map's pictures ahead of time, in parallel. I want to use that same mechanism here rather than make each Load_Gfx call asynchronous. That keeps the cell sizes, the Centre_Handle fixes and the order of the loads the same, and later loads simply find the pixels already decoded.

So before the loops I collect the full paths: Gfx_Path joined with each resident file, each FX slot file, and blast_ring.png, automap_window.png and ol_cloak.png. I hand that list to Preload_Pictures. The paths have to match exactly what Load_Gfx will ask for, or the cache misses. That means checking that Load_Gfx builds its path from Gfx_Path the same way. A test should check that the images come out the same as before, and that a file listed but missing still fails the way it does now.